The Anderson-Darling statistic in cell 9 of the yReliability fit summary can come out negative, which it never should since it integrates a square. It happens with left-censored rows when points are plotted at their starts: the residual tables report about -1,767 for a Normal accelerated-life file under "Kaplan-Meier" and about -4,306 for a regression file under "Median rank". A fitted F within 1E-12 of 1 also misbehaves. The statistic should always be a finite number of at least 0, formed only over the points that actually appear on the plot.

Today CalPara computes the statistic inline. It takes m as the full size of F and walks k from 1 to m+1. For each plotting point it sets the segment end b to FittedCdf(t(k)), and for the last segment it uses 0.999999999999. It then adds SegmentIntegral(a, b, c, k == 1) and finally stores m times the sum in Para(9). Nothing checks t(k). A left-censored row that stands at its start has MissingValue as its time, and the fitted CDF is still evaluated there. Nothing keeps b from falling below the previous end a, and nothing keeps b from passing the fixed last end. So a segment can run downwards.

SegmentIntegral hides a second problem. It drops any group whose logarithm argument is not positive. That is meant for ends at 0 or 1, where the true integral is unbounded. But once a group is dropped, the groups that remain can sum below 0. Take a point at the missing time whose F stays 0, which happens in the extreme-value family. It produces a zero-width or backward segment, and the truncated groups then pull the total to -1,450 and below. A fitted F above 0.999999999999 does the same thing to the final segment, which ends up running from above the last end back down to it.

I will move the statistic into its own AndersonDarling helper so CalPara only passes host, d, t, F, the parameters and Para(9). Inside the helper:
- Rows with t(k) == MissingValue are skipped entirely. They have no place on the fitted probability scale and are already left off the plot's line.
- m counts only the rows that remain. If none remain, the statistic keeps its preset.
- Each b is clamped to lie between the previous end a and the last end, which gets a named constant. This is justified because the fitted F is non-decreasing in t and the points arrive in plotting order. Any value below its predecessor can only be a failed evaluation (the 0 it keeps) or rounding, so it takes the predecessor's value.

In SegmentIntegral, when a group had to be left out, the result is floored at 0. When every group is present, the closed form is exact and returned as is. For the first segment c is 0, so the third group is always absent, and "whole" then depends only on the first two groups.

I considered other fixes. One is to clamp the final product at 0. That would hide backward segments and truncated groups everywhere and still keep meaningless contributions from points without a time. Another is to give up the statistic whenever a left-censored row exists. That would lose a usable number for the points that are drawn; the regression file gives 0.7728 over its drawn points. Skipping those points matches what the plot shows. Under "Turnbull" the rows stand at their ends, so they keep a time and are counted. I also need to update the header comment for CalPara to say the statistic runs over points with a time and stays 1E+99 when there are none.

For tests, I want a randomized sweep over exact, right-censored, left-censored and interval rows. It should cover every family, fits near and far from the data, tiny scales, and all three methods. Every formed value must be finite and at least 0, and the sweep should form enough values to matter. I also want case-level checks:
- Both residual files under each method give cells between 0 and 1e3.
- The accelerated-life file under "Kaplan-Meier" gives about 20.88, which is large because the drawn points stop near 0.78.
- The regression file under "Median rank" gives about 0.7728.
- The base file without the left-censored row still gives 0.4592.